The card grid and the library grid each carry their own full copy of the tile grid: the item model, the picture decoder, the cell delegate, the column layout, the scroll bar ranges, hit testing, scrolling to a cell, painting the visible cells, and asking for pictures on and near the screen. The two copies have already started to drift, for example in their comments and in when they ask for pictures. I want that machinery to live in one place that both grids share. Each grid should keep only what is its own: photo previews and the overlay for the card grid.

Today CardGrid derives directly from QAbstractItemView. Its constructor builds an ItemGridModel, a TilePictures on the task pools, and a GridCellDelegate. It sets no selection, no edit triggers, no frame, no horizontal scroll bar and per-pixel scrolling. It also connects pictureReady to repaint that one cell. Beyond that it implements relayout, updateGeometries, visualRect, scrollTo, indexAt, verticalOffset, resizeEvent, scrollContentsBy and a paint loop over the rows that intersect the dirty rect. GridView does almost all of the same, line for line. The one real difference is updateTiles in CardGrid. Besides splitting tiles into on-screen and near-screen sets for TilePictures, it also hands the on-screen photo files to CardPreviews.

The duplication is the problem. Any fix to the geometry, the scroll step or the picture prefetch has to be made twice. I plan to pull all of it into a common base, TileGrid, built from the pools and the parent. It owns model_, the pictures, the delegate and the geometry. It handles resize by relaying out and scroll by calling tilesMoved. It exposes a virtual tilesMoved that subclasses hook into, plus rowsOnScreen and paintTiles(painter, rect). A plain helper object that each grid composes would be the other route. But both grids must override the QAbstractItemView virtuals identically, and a helper would still leave those overrides duplicated in each. Inheritance removes them.

CardGrid then shrinks to its own concerns. It overrides tilesMoved to ask previews_ for the photos among rowsOnScreen, then calls TileGrid::tilesMoved so the base still schedules on-screen and near-screen decodes. applyCells calls relayout when the row count changes and tilesMoved otherwise. The paint event becomes paintTiles followed by paintOverlay. moveCursor stays overridden to return nothing. The previewReady connection stays in the constructor. The header loses the model, pictures, delegate and geometry members and their forward declarations, and the rows() and pictures() accessors move to the base. GridView gets the same treatment. It keeps setFocusPolicy and its own signals, and drops columnCount, rows, tileOnScreen, pictures and updatePictures. I need to check its callers of columnCount and tileOnScreen against what TileGrid provides. The comment that explains why the layout is custom rather than QListView's belongs on the base now.

There is one behaviour shift I have to be sure of. The old updateTiles returned early when files_ was unset, so no pictures were requested at all. Now only the preview request sits behind files_, and the base still runs. Without files the model should have no cells, so the base probably asks for nothing. I still need to confirm that rebuild clears the model when the device goes away. Ordering also matters: the previews must be requested before the base call, so the most urgent photos go first, as the new comment says.

Other things to verify: the pictureReady repaint and the wheel step (one row per three steps) must be in the base exactly as both grids had them. Resizing must still recompute geometry from the viewport width and the delegate's text height before tiles are updated. Scrolling must reach tilesMoved through the base's scrollContentsBy, which means my override is virtual and not hidden. Nothing in either grid should still include TilePictures, QStyle or QApplication without needing them.

The tests should pin down that both grids lay out the same columns as before, and that indexAt and visualRect round-trip for a cell. Scrolling should move the on-screen and near-screen picture requests. The card grid should ask CardPreviews only for on-screen photos, both after a scroll and after applyCells without a row count change. With no device, the card grid should request neither previews nor pictures.